When the localization/layout test walks every language and screen, it checks texts and layout but keeps no visual record of what each window looked like. Reviewers want an image of each window per language and screen, so they can inspect translated layouts by eye.

In the loop over languages and screens, each visible window is already grabbed with window->grab(), but the result is discarded with (void). Then its shown texts are collected into windows[windowName(*window)], and the findings keyed by language and window/screen are filled by the layout checks. So the window is rendered at exactly the right moment, and nothing is kept. I want to persist that rendering through a shared test helper, saveScreenshot, from the test support code (support/TestScreenshots.h). That keeps file handling and output location out of this test, so other tests can reuse it.

The file name combines rawValue(language), the screen name and windowName(*window) as "language - screen - window.png". Window or screen names may contain a slash, which would be read as a directory separator, so I replace '/' with '_'. The grab call probably becomes redundant, but I leave it alone for now. A test should check that one PNG per language/screen/window appears and that names containing slashes produce flat files.